In the BOM list editor, a new line can't be entered by keyboard alone. When Enter reaches the 入库/出库 cell, the cursor skips straight to the goods code without offering the flag list. A flag set before the goods is chosen is also wiped out, so the line can't be entered flag first. On top of that, the 数量 column doesn't fit in the window. The operator should be able to press Enter on an empty flag to pick it with the arrows and Enter. The chosen flag should stay while the goods are entered, and every column should be visible.

At present, `eventFilter` handles Enter on the flag column by calling `setCurrentCell(row, CodeColumn)` and nothing else. The flag's pick list from `FlagDelegate` opens only on a typed key or an edit key, never on Enter. `cellChanged` also clears the flag text whenever the flag column changes on a row that has no goods yet (`column == FlagColumn && !hasGoods`). So even if the operator picks a flag first, it is emptied straight away. Both behaviours block the natural order of flag, then code, then quantity.

I will change the Enter branch for the flag column. When the flag item is missing or its text is empty, Enter calls `editItem` on that cell, so the pick list opens and the arrows and Enter choose. When the flag is already set, Enter moves on to the code column as it does today. That keeps Enter from trapping the operator on an already-filled flag.

Once a choice is made, Enter should carry the cursor to the code column, the same as Enter does everywhere else. The delegate signals `closeEditor` with a hint, and I will listen for the `SubmitModelCache` hint. That way Escape and other closes leave the cursor where it is. The view is still finishing its own close handling at that moment, so I will queue the `setCurrentCell` call instead of making it directly. A direct call would likely be overridden or would clash with the editor teardown. Putting this logic in the delegate instead would tie it to the grid's column layout, so I keep it in `Tbom1`.

I will drop the clearing branch in `cellChanged` and leave a comment explaining that the flag is kept on a line without goods. Whatever validation `confirm` does on incomplete lines still needs a look, to be sure a flag-only line is handled sensibly when saving.

For the layout, I will widen the window from 760 to 820 and give fixed widths to every column except the name column. The name column keeps `Stretch` and takes whatever space is left. With that, the right edge of 数量 falls within the viewport.

A test should do the whole thing by keyboard. It types a name and presses Enter, then checks that focus is on the grid at the flag column. Enter should then open a pick list that takes focus away from the grid. Down and Enter should choose 入库 and move to the code column. After typing a code, the test checks that the flag is still 入库, then enters a quantity and confirms with 确定 without any prompts. Finally it checks that the saved line holds 入库 and the quantity; before any of this, right after the window opens, it checks that the right edge of the quantity column lies within the viewport width.